The history end-to-end test opens "Level history..." by right-clicking the main window's caption, pressing Up once from the bottom of the system menu, then pressing Enter. The system menu now also carries "Traffic monitor" and "About Orvane Panel..." below that item. One Up no longer reaches it, so the test opens the wrong item. The test must still reach the history window the way a user does.

The test right-clicks the caption, waits for the visible "#32768" menu window, and posts a single VK_UP and then VK_RETURN to it. This relies on "Level history..." being the last entry. The form now builds its own items in the order "Level history...", "Traffic monitor", "About Orvane Panel...". A single Up from the bottom therefore lands on the About entry. Enter would open the about box, and the test's wait for TForm3 to become visible would fail.

I want to keep driving the menu by keyboard rather than posting WM_SYSCOMMAND with TSystemMenuItems::Command(0). The point of this test is that a user can open the history window through the real menu. Posting the command directly is what the panel test does when it checks the items' order. So I post VK_UP three times in a loop and update the comment to say the item is third from the bottom and to name the two items below it.

The posted keys queue in order, so no waiting between them should be needed. If the item order changes again, this count must change with it. The assertion that TForm3 becomes visible already confirms the right item was chosen.